When the process runs out of file descriptors while taking calls from later copies, the single-instance listener switches its watcher off and never switches it back on. Every later copy then goes unanswered until restart. It should recover once descriptors free up again.

Today EinzigeKopie::Abholen asks Rufleitung::Abholen to take every waiting call. If gestoert comes back set, meaning it is out of file descriptors, it disables wache_. That is needed, since the socket notifier would otherwise report the same pending call again at once and spin. Nothing ever enables it again, though, so a passing shortage deafens the bar for good. Calls from this user that were already taken before the failure still raise Gerufen, and that behaviour stays.

I keep the disable and add a single-shot QTimer of 1000 ms, parented to this so it dies with the object. When it fires, it re-enables wache_ and calls Abholen directly, so calls that queued up while it rested are taken even if the notifier does not fire anew. If descriptors are still short, the same branch arms another second's rest, which gives a slow retry loop instead of a busy one. I prefer this to polling the notifier or closing the socket. The header comment on Rufleitung::Abholen has to say "rest before trying again" rather than "stop watching". A test would be hard: it would need to exhaust descriptors (say via a lowered RLIMIT_NOFILE) and then check that a later call still raises Gerufen once the limit is raised.